In the Poincaré analysis window, the captions in the result panels such as "SD1 (mmHg)" and "SD1/SD2" get clipped or run into their value fields when the system font is used. The caption columns need enough room to show these labels in full so the results stay readable.

The result panel (Panel22) places its labels from three fixed arrays. captionLeft holds caption x-positions of 4, 146 and 268, valueLeft holds value positions of 72, 196 and 326, and valueWidth holds widths of 72, 70 and 72. That leaves the captions about 68, 50 and 58 pixels before their values start. This is too narrow for "SD1 (mmHg)" or "SD1/SD2" in the system font, so the caption text collides with the values.

I don't want to switch to a layout manager or measure text at runtime, because the code is built on absolute coordinates. Instead I move each value column right (to 80, 206 and 328) so each caption gets more room. The third caption also moves left slightly, to 266. I shrink the value widths (to 64, 58 and 70) so the value fields don't run further right than before. The values are numbers, so they should still fit, but that needs a check at the widest expected values. I'll also check whether the panel width or other coordinates depend on these arrays. A visual test at the default system font size should confirm that no caption is clipped.